On the straightness measurement screen, the right-hand column holds the point info balloon, the line view with its dimension label, the route indicators, and the result rows. The two-axis sensor adds a horizontal result row to that column. The balloon probably overlaps the line view, and the dimension text can end up clipped or hidden. This is likely worst with the two-axis sensor, where the column has the least room. Every element should stay fully visible with either sensor, and the balloon's arrow should point exactly at the focused point, so the user can read the dimension and see which point is meant.

The screen stacks these widgets in one column: the point info balloon, the line measurement widget, the route control, the horizontal result (two-axis sensor only) and the result. The vertical space is fixed, so the one extra row for the two-axis sensor squeezes the rest. I suspect the balloon, placed over the line, spills onto the line widget. The line widget then draws its dimension label where the widget cannot show it. The balloon's arrow also has to sit over the focused point, so any change to the balloon's position must keep the arrow there.

I want this described by geometry rather than by pixels. Checking pixels would tie the test to the theme and fonts. Geometry is what actually goes wrong, and I can compare it directly. Each widget's bottom must lie strictly above the next one's top. The line widget's dimension text rectangle must be non-empty and contained in the widget's own rect. For the arrow, I compare two global x positions. One is the balloon's arrow x, mapped to global, plus half the width of the arrow pixmap from the display scheme. The other is the focused point's global x in the line widget. They must agree within one pixel.

This needs some hooks. The line widget has to report the rectangle where it draws its dimension text, and it has to report the global x of the focused point. The balloon has to report where its arrow is drawn. The dimension rectangle is probably only known after painting, so the test calls grab() on the line widget before asking for it. The layout code then has to give the balloon and the line view room so these checks hold. I still need to look at how the screen sizes the column when the horizontal result is present.

The test runs once with sensor type 1 and once with type 14, on a line of five points. It shows the screen and processes events, and names the two widgets that collide in the failure message. It also prints the line's height and the dimension's top when containment fails. At the end of each round it hides and deletes the screen, so the second sensor starts from a fresh screen.